Storing a decoded thumbnail in the cache is slower than it needs to be. The whole full-size pre-image is handed over, and the cache then smooth-scales it down. The cheaper reduction the decoder already uses should happen first, and the cache must still record the real picture size.

Today the caching path passes the full upright pre-image to CThumbnailCache::Store. Store smooth-scales the image with QImage::scaled whenever it exceeds FlavorSize(flavor). It then writes image.size() as the picture size, which readers use to fit the thumbnail to the original proportions. If the caller reduces the image beforehand with CImageTools::ResizeArea, image.size() becomes the reduced size, and the recorded proportions are lost.

I'll add an optional QSize picture argument with default {} so existing callers stay unchanged. When it is valid it is recorded, and otherwise image.size() is used as before. Store keeps its own scaling as a fallback, since an already-reduced image simply skips it. In uprightPicture the caller computes the size before reduction, swapping width and height for odd quarter-turns. A test should check that an oversized image stored with an explicit picture size records that size. It should also check that omitting the size still records the image's own dimensions.